The test that unpacks burst samples for every record length checks the decoded values and the per-axis counts. It never checks that unpack_burst_samples leaves the rest of each axis buffer alone. An off-by-one write past an axis's last sample would therefore pass unnoticed. The test should catch any write beyond the reported count for each axis.

Today the test builds a packed record, truncates it to each length, and tries every axis-inversion pattern. It calls unpack_burst_samples into buffers->burst. It then asserts the cycle count, each sample value, and that count[a] equals (seq.size() + axes - 1 - a) / axes. The buffer is reused across iterations and is never cleared, so stale data sits past the count. If the unpacker wrote one sample too many, nothing would flag it.

I will fill every axis row of burst.samples with -1 before each call as a sentinel. After the call I check that samples[a][count] is still -1 for each axis. Comparing only against the expected count is not enough, because the count can be right while the writes overrun it. One subtlety: -1 could itself be a legitimately decoded value. What matters is that the slot right after the last sample stays -1. That slot holds -1 only if nothing wrote there, unless the unpacker happened to write -1, which is unlikely across all the lengths tried. Indexing at count assumes count is below kBurstMaxSamples. This is probably true for these test sequences, but I should confirm it so the check does not read out of bounds.